The grid test helpers mishandle the title row and double clicks. A click or double click on row 0 goes to the grid's viewport at y = 0, and x sits 5 pixels into the column. That point is not on the title row, which lives in the horizontal header. So title-row tests never hit what a user would click. Double clicks are sent as a bare double-click event, with none of the press and release a real mouse produces first. Tests that depend on either behaviour are testing something other than the real interaction. Clicks and double clicks on any row should reach the widget a user would actually touch, in the order a real mouse sends them.

At present `cellCentre` returns, for row 0, a point 5 pixels into the column at y = 0, and `click` and `doubleClick` send every event to `grid->viewport()`. The title row belongs to the header, though, so those events land on the top edge of the body and never reach the header. The cause is simply the wrong target widget. The body rows are fine, since `visualRect` of the model index at row − 1 is in viewport coordinates. I'll add a small `surface` helper that picks `horizontalHeader()->viewport()` for row 0 and the grid viewport otherwise. For the title row, `cellCentre` will use the header's `sectionViewportPosition` plus half of `sectionSize`, and half the header height. That gives a true centre and is not tied to a fixed pixel offset.

`QTest::mouseDClick` on its own delivers only the double-click event. Code that reacts to the first press, such as selection or a remembered row, never sees it. I'll send a press and a release, then the double click and its release, all on the same target and point. I won't invent timing or a second point. The four events in that order are enough to match what Qt produces.

Some tests may have passed only because of the old shortcut. Tests that fill a grid before showing it, or that double click the empty row, may now act differently and need their fixtures adjusting. I'll go over those. The helpers should be pinned by a title-row click that reaches the header, and by a double click whose preceding press is observable.